In the raster image class, taking over another image's picture (`Transfer`) and sharing another image's picture (`Ghost`) each copy the same long list of fields by hand: header, row width, row pointers, type, last error, transparency, quality, palette count and buffer. The two lists already differ slightly, and any field added later must be remembered in both. I want this copying kept in one place, so the two operations cannot drift apart, with no change in what either one does.

Today `Transfer` frees this image's buffer unless `notOwner` is set, copies every field from the source including `notOwner`, and then zeroes the source. `Ghost` frees in the same way and copies the same fields except `notOwner`, which it then sets to 1. Only that one field differs. If the shared copy also takes `notOwner`, `Ghost` can simply set it to 1 afterwards and the result is the same as now. So I want one protected member that frees this picture unless it is shared and then takes the other image's header, fields and buffer pointer. Both public methods will call it. I'll declare it in the class's protected section next to `ResetFields`, with a short comment saying what it does.

Both callers already return early when `from` is null or is `this`, so the helper can take a const reference and skip those checks. It must stay protected, because calling it on yourself would free the buffer and then keep the freed pointer. The code in `Transfer` that clears the source stays where it is, after the helper call. I'll add a comment there saying the emptied source has nothing left to free.

Tests should pin down what both operations already do. After `Transfer`, the target draws the picture, the source is empty, and destroying both causes no double free. After `Ghost`, both images share one buffer and the ghost does not free it. In both cases the target's old buffer must be freed only if the target owned it.